The push window (tavPush) cannot save a report of a push for support in the JSON-lines form that tavSend already writes. tavSend's summary record is built inside tavSend, so the window has nothing to share it with. Support needs the window's report to carry the same per-host records and closing summary as tavSend's, so both tools can be read the same way. The window has no exit codes. Its report must not show a dangling "(exit code )" or put tavSend-only fields into its summary.

Today the shared report code lets each front end add its own words to a host record. hostRecord merges the `said` object in, but the summary object lives only in tavSend's summaryObject. That builds hosts, succeeded, failed, not_started, skipped, ended and error, with exit_code and outcome mixed in. The readable text from hostText always prints the outcome followed by "(exit code …)". For a record without an exit code, that would show the fallback text in place of a number.

I mean to move the summary's common fields into the shared report code as fleetSummary(fleet, error, skipped, said). It follows the hostRecord pattern: the caller's `said` fields are inserted last. tavSend then passes exit_code and outcome, and the window can pass its own words. I prefer this to adding an optional exit code parameter because it keeps the shared code free of either front end's vocabulary. tavSend's textOrNull goes, and the summary uses the textOrNull the shared file already has. The fleet may be null when the push stops before any host. Hosts and tally then default to zero, and "ended" is null unless the fleet has finished. An empty error becomes JSON null.

In hostText, the "(exit code …)" suffix is printed only when the record contains exit_code. Otherwise the line is just the outcome. A test should pin down that tavSend's summary keeps the same keys and values. It should also check that a window-saved report has no exit_code field, and that its text says only the outcome.